Test processes that ctest runs at the same time share one test settings location, so recent files and window positions saved by one test binary can leak into another and make results depend on run order. Each test process should keep its own isolated settings.

Today the test main turns on QStandardPaths test mode and sets the organization and application names. That keeps settings out of the user's real profile, but every test binary still resolves to the same test-mode location. When ctest runs several binaries in parallel, one process's recent-file list or window geometry can turn up in another's reads. The ProgramDialogTest suite already works around this for itself by making a QTemporaryDir in SetUpTestSuite and pointing QSettings::setPath at it. That only protects one suite, and other tests stay exposed.

I'd rather put that isolation in main. A QTemporaryDir lives for the whole of RUN_ALL_TESTS, and I'll set the NativeFormat UserScope path to it before anything reads settings. If the directory can't be created, main returns 2 so settings never fall back to a shared location without anyone noticing. ProgramDialogTest then no longer needs its own directory or TearDownTestSuite, though it still clears QSettings at suite start so other suites in the same process don't affect it. A check would be that two test binaries run in parallel never see each other's recent files.